Building the displayed points for a spectrum is slower than it should be when the visible range is large, which makes zooming and panning feel sluggish. The per-point fill loop should run tighter, with the resulting x/y values unchanged.

In `build`, after sizing `d.x` and `d.y` to `count`, the `stretch` lambda captures everything by reference. Every iteration goes through `d.x[i]`, `d.y[i]` and `record.data[start + i]`. That means the loop reaches the vectors and `start` through the captured references each time, and it redoes the `start + i` offset. The compiler probably has trouble proving these loads stay invariant, so the loop stays scalar and keeps reloading them. `stretch` is called over sub-ranges, and when `stop` is set it may run in several pieces, so this loop is the hot path.

I plan to take raw pointers once, before the lambda: `x` from `d.x.data()`, `y` from `d.y.data()`, and `data` as `record.data.data() + start`. The lambda then captures by value, so the pointers and `shownFirst` are copied. `record` stays captured by reference because `PointToMass` still needs it. The pointers are safe only because the resize happens before they are taken and nothing resizes the vectors afterwards. A test should check that `x[i]` and `y[i]` match the old output, including at a nonzero `start` and when `count` is clipped by `available - start`.